The main form currently does too much. Engine message handling, including the message constants and the "message handled" notification, lives on TMainForm. All the sources also sit in one flat directory. Tests that watch the engine series have to reach into the main form's class for both. We want engine-message events to be observable through their own service object that the main form exposes. We also want sources grouped by area so the code stays navigable as it grows. Existing test behaviour should not change.

Right now this accessibility test connects to TMainForm::EngineMessageHandled. It compares incoming messages against TMainForm::kAutoProbesFinished and TMainForm::kRecievingResponses. It includes headers by bare name, such as "main_form.h", "engine_binding.h" and "probe_schedule.h". Other tests follow the same pattern, and one posts directly to MainForm->SubscribedWindow(). Engine messaging is tangled into the form. I'm pulling it into an EngineEvents object with a MessageHandled signal, its own message constants and a Window() accessor, and the main form exposes it through Events(). I could keep forwarding signals and constants on TMainForm to spare the tests, but that leaves two names for the same thing. I'd rather retarget every caller to the single owner.

At the same time, headers move into subdirectories: binding, common, monitor, services, shell, chart and route. So each test's include list has to be rewritten to the new paths and add services/engine_events.h. The build's include paths probably need a look so these relative forms resolve. In this file, besides the includes, only the connect target and the two constants change. The lambda body stays as it is: panel reads, dump on the receiving-responses message, the finished flag. The test should still pin down that progress and activity texts change in the same order across the series. The tree dump should still be written once, at the first receiving-responses message, when the dump environment variable is set.